In the main window, the toolbar button and the Edit menu item "Set or Change Background Art" are both greyed out, so a card cannot be given background art. Users need to be able to pick a background image for the current card from either place. Choosing art should count as an unsaved change, so the choice gets saved with the card and the art shows again when the card is reopened.

Right now TMainScreen::BuildToolBar creates backgroundArtButton_ with its icon and tooltip and then disables it. A comment there says background art will come with its dialog. In BuildMenus the Edit entry is added as a plain action and disabled. It is not wired through the local add helper the way Personal Information is. That dialog now exists behind app/background_art_dialog.h, so I can turn both entry points on. Both should call one new slot, SetBackgroundArt, so the button and the menu cannot drift apart. The slot hands the panel and backgroundArtFile_ to ChooseBackgroundArt. It calls SetChangesMade(true) only when that returns true, so cancelling the dialog leaves the document clean. I'll declare the slot in the header next to the other actions so tests can call it directly. The "Change Business Card Layout" item stays disabled.

A test should drive the whole path. Put a BMP in the application's bg folder and answer the dialog by picking the first row of FileListBox1. Then check that BackgroundArtFile() is that path and that ChangesMade() is true. Save As should write the path followed by CRLF into the .QLX companion file. New should clear the path, and reopening should restore it. Grabbing the panel should show the art's colour at the centre. The save and reopen steps depend on persistence code that probably already handles backgroundArtFile_. I still need to check that.